The test helpers each read whole files on their own: an ifstream plus a stringstream in several places, and istreambuf_iterator in another. StdoutCapture, GameProcess, the wave reader and the game-session test all repeat this. Reading a file should be done once, in one shared way, so the helpers stay consistent and short.

StdoutCapture::stop reads the temporary capture file into a stringstream through ifstream::rdbuf. It then calls ss.str() twice: once to echo the text to stderr when the gtest test has a failure, and once for the return value. GameProcess has a private readFile in its anonymous namespace that does the same thing. The wave reader and the game-session test each have their own copies too. I am moving this into one shared readWholeFile helper in its own header and calling it everywhere.

In stop, I read the file once into a const string, before the unlink as now. I use that one string for both the failure echo and the return value. After that, fstream and sstream are no longer needed here. The helper has to behave like the old code: binary mode, and an empty string when the file is missing. A small test should pin down that bytes round-trip exactly, including any NUL bytes, and that a missing file gives "".